The capture benchmark tool no longer matches the batch engine. The engine now decodes every capture on one thread per core, even with several captures running at once. The benchmark still splits the cores among its --jobs captures. Its default thread count and usage note should follow the engine's rule again, so its timings stay representative.

In this tool, when --threads is not given, each capture decodes on std::max(1, cores / jobs) threads. Here jobs is first capped at the number of clips. The comment above the assignment calls this "the batch engine's rule". The engine has since changed. BatchEngine::Run now gives every capture `cores` frame threads. Its reasoning is that clips are rarely alike, and a long clip left on one thread would keep a single core busy alone at the end of the run. So the benchmark copies a rule the engine no longer uses. I will set options.threads to `cores` when --threads is absent, and keep the explicit override as it is.

I will also update the usage comment about --jobs to say one thread per core. The comment above the assignment still says the cores are "shared among the captures that run at once". That no longer holds, so I should reword it too. The jobs clamp stays in place because it still limits the workers. One check worth adding: with --jobs greater than 1 and no --threads, every capture should get `cores` threads.